The red/blue byte swap between a language colour (red in the low byte) and a vertex colour or texel is written out by hand in several places, including the fog colour of the quad render state. Each copy can drift from the others. The conversion should have one definition, with behaviour unchanged.

QuadRenderState builds the opaque fog colour from g_RenderState.fogColor. It casts to uint32_t, moves the low byte up to bits 16–23, keeps the middle byte, moves bits 16–23 down, and ORs in 0xFF000000. The same three-term expression appears in WithAlpha and VertexColor. LanguageColor runs it the other way with the terms in a different order. Because the swap is its own inverse, one helper can serve both directions. I'm adding an inline SwapRedBlue next to VertexColor in the header that this file probably already includes for VertexColor. It drops the top byte, and each caller ORs in its own alpha. For fog that alpha is the constant 0xFF000000u.

The edge case is a colour with stray top-byte bits. The old expression already discarded them, and SwapRedBlue masks them out too, so the result is unchanged. A test should check that a fog colour with red in the low byte comes out as 0xFF with red in bits 16–23. It should also check that a value with the top byte set still yields an opaque fog colour.